A write to the radio sends nearly 500 frames. Today each frame goes straight to the serial descriptor with a raw write() on Unix, and only whatever that call leaves unsent falls back to QSerialPort. A system-call trace of a write shows that this path costs more calls than it saves: on every reply, the C library gives back the heap memory around Qt's 32 KiB read chunk and then takes it again. The transport should send each frame promptly after the radio's acknowledge, with fewer system calls per frame, through QSerialPort alone.

At present sendFrame first drops whatever Qt has buffered and clears pending_, and it returns if the port has closed. On Unix it then loops ::write() on port_.handle(), retrying on EINTR until the whole frame is taken or an error occurs. Any remainder goes through port_.write() followed by port_.flush(). This was meant to skip QSerialPort's deferred send, which waits for a write notifier and costs a loop turn plus three system calls between the acknowledge and the next frame. The trace says the direct write does save one call, but it makes the allocator release and reacquire the heap around Qt's 32 KiB read chunk on every reply. The net result is worse.

I can stay entirely inside QSerialPort and still avoid the loop turn. Calling write() and then flush() hands the frame to the device immediately without waiting for the line to drain, so the loop turn I was trying to remove is gone anyway. Failed writes are reported through QSerialPort as they always have been. With the raw path removed, the Q_OS_UNIX block, unistd.h and cerrno are no longer needed. The EINTR and partial-write edge cases become QSerialPort's job. The closed-port check before writing stays where it is.

The comment needs rewriting so it explains why flush() is used and why writing to the descriptor directly was dropped, so nobody reintroduces it. A test can only confirm that frames still arrive whole and in order and that replies are still paired with them. The system-call count is a trace matter, not something a unit test can check.